Server answers can carry "N:AUTO:" follow-up requests. Today only the nesting depth limits them, so forms that each ask for several others multiply into an enormous number of requests. The user also has no way to stop them. Follow-ups per answer, and in total per form, should be capped. While they run, the wait window should show and its "Стоп" should end the rest.

Right now RunFollowUps sends every A, O or R follow-up of an answer. The only bound is m_followUpDepth against kMaxFollowUpDepth (8). That stops a form that asks for itself, but not breadth. If every answer asks for ten others, the depth alone permits ten to the eighth requests. I considered lowering the depth instead. That would break legitimate chains and still leave breadth unbounded. So I'm adding two limits: kMaxFollowUpsPerAnswer (8) counted locally in each call, and kMaxFollowUpsInAll (32) as a member m_followUpsSent that resets only when depth is zero, so it covers the outermost form and everything nested under it. Follow-ups over the limit are logged and skipped, not aborted, so ClosePage orders later in the list still run. The whole run is wrapped in a WaitSeries on m_link so the user sees one wait. Before each send, KeepWaitSeries is checked, and if the user stopped it, the loop breaks.

The header comment needs to describe the new bounds and the stop. I'll test with a fake server that answers each request with ten follow-ups. It gives up after 500 so a broken bound still terminates. With twenty initial follow-ups, exactly kMaxFollowUpsInAll should be sent. With follow-ups that ask for nothing, exactly kMaxFollowUpsPerAnswer should be sent, and the last one should be "R F7".